The room recipe test says the room keeps the client open until timeout ends it. The recipe's client now leaves the room and waits in the lobby instead. The test's comment and failure message should say this, so a failure points at the right stage.

TheRoomRecipeEntersRoom1001WithoutAnUpdateServer does four things. It pulls the "room output" block out of m_sReadme. It runs the recipe through RunRecipe("room", ...). It expects status 124, which is timeout's status. Then it walks the output, matching the quoted lines in order. The comment above it and the message attached to the EXPECT_EQ both credit the room with keeping the client alive. With the room's exit in the flow, that is no longer what holds the client: after leaving, it sits in the lobby until timeout kills it.

The status itself stays 124. The client still never ends on its own, and only the explanation of why is wrong. So I am not touching the expected value or the in-order matching. I am only rewording the comment and the streamed message to name the lobby. Suppose the client later exits from the lobby with 0. A failure message that names the lobby then sends the reader to the right stage. The README's room output block probably needs a look, so its quoted lines still appear in order with the exit included. The test keeps pinning down two things: the 124 status and the ordered match of the quoted lines.